The main viewer window has update menu entries and an About entry that do nothing. "Zkontrolovat aktualizace" is not connected, the once-a-day automatic check posted at startup does nothing, and "O aplikaci..." opens nothing. When a document needs a newer viewer, the open is simply aborted without telling the user why or offering an update. The window should run a manual update check on request and disable that entry while a check is in progress. It should also honour the automatic-update toggle and the once-daily schedule, show the update offer when a document needs a newer version, and open the About box.

Today the form creates actRunUpdate and actAbout, but neither has a triggered connection. PostDailyUpdateCheck queues a lambda that does nothing, and its comment says the daily check arrives with the update controller. ShowUpdateQuestion ignores its version and file name and throws EAbort, so the user gets no explanation. ActionManagerUpdate enables actRunUpdate purely on updateMode_ being 1 or 2. The cause is plain: the form owns no update controller, so every update-related path is a stub.

I'll give the form an update_ member, a TVelnorUpdate, built in the constructor right after messages_. It gets an update context from a new NewUpdateContext, which wraps &connection_ in a TISDocUpdateContext. It also gets a TQtMainThreadDispatcher, and a TVelnorUpdateUI that holds the form and the same dispatcher. Sharing one dispatcher means results from a background check and the UI callbacks both land on the Qt main thread. The controller needs storage_ through SetFormStorage, probably so it can read and persist its settings. I could have the form drive the update steps itself, but keeping that logic in the controller and only wiring actions here keeps the form thin. It also lets the scheduling rule be tested without a window.

That rule is the static TVelnorUpdate::AutomaticCheckDue. It takes the actAutoUpdate checked state, updateMode_, lastUpdateCheck_ and the current local time. The posted lambda now captures this, returns early when no check is due, and otherwise calls update_->Check(false) as a non-interactive check. It then stamps lastUpdateCheck_ = now whatever the outcome. Stamping after a failed check is deliberate: a server that is down should not cause a retry on every post, and the next day will try again. The manual path, RunUpdateCheck, calls Check(true) and then ActionManagerUpdate, so the menu entry greys out right away. ActionManagerUpdate adds !update_->Busy() to the existing mode condition, which prevents starting two checks at once.

Teardown order matters. In the destructor I reset update_ first, after removing the event filter and before CloseDocument and messages_.reset(). A check still running must stop before the settings and storage it reads are torn down. Otherwise a queued completion could reach a half-destroyed form through the dispatcher. Whether TVelnorUpdate's destructor actually cancels and joins its work still needs a look.

ShowUpdateQuestion now passes the version and file name to ShowUpdateQuestionForm together with update_.get(), so the user sees the offer. It still throws EAbort afterwards, because the document open must end either way. actAboutExecute calls ShowAbout with a fresh update context, kProgramVersion, SupportedVersionsText() and storage_. The new includes cover the UI adapter, the About and update question forms, and the XML utilities, probably for the supported versions text. The header needs update_, the two new slots and NewUpdateContext declared. updateMode_ and lastUpdateCheck_ are presumably already members.

Tests should pin down AutomaticCheckDue across the combinations: toggle off, a mode that disallows checks, a last check within the day versus older, and a last check never set. They should confirm that lastUpdateCheck_ advances even when a check fails. They should confirm that actRunUpdate is disabled while Busy() is true and comes back afterwards. Destroying the form during a running check must not crash. The update question must still abort the open after the dialog closes.